The scatter object already tells particle-aware tools how many instances it holds, but nothing more. A consumer asking for a particle's position, rotation, scale, full transform, source node or born index gets no useful answer, so tools that read scattered objects as particles cannot place anything from them. Each painted instance should be reported as one always-alive particle with its real transform data and the node it came from. Indices outside the instance range must never fail: they should give null pointers or neutral values. Answers must stay correct when several threads query at once.

Today the particle side of the object implements only the update bookkeeping and NumParticles, which returns the size of instances. The per-particle queries of IParticleObjectExt are probably left at the interface's defaults, which give nothing useful. The header already declares the object as an IParticleObjectExt, so the data exists in each InstanceRecord's tm and sourceIndex. It just isn't exposed.

The model I want is simple. One particle per instance, never born or dying, so the born index equals the index. HasParticleBornIndex succeeds exactly when the index is valid. It must leave the out parameter untouched otherwise, because callers may pass in a sentinel. GetParticleIndex and GetParticleAgeByBornIndex can forward inline in the header. Speed is always zero, and every valid particle reports as selected. GetParticleGroup maps sourceIndex into sourceHandles and resolves the handle through GetCOREInterface()->GetINodeByHandle. It has to guard a source index outside the handle list and a missing core interface. I also want GetDescByID to return FPInterface::nullInterface, so descriptor lookups through the interface get a stable answer instead of failing.

The pointer getters are the awkward part, since the interface hands back Point3* and Matrix3*. I could return pointers into the record, but position, orientation and per-axis scale are computed, not stored. A member scratch value would be shared between threads that query the same object. So I give each getter its own thread_local scratch. A pointer then stays valid until the same getter runs again on the same thread. Separate scratches also mean asking for position and then orientation doesn't clobber the first result. One small helper returns the record for an index, or null when out of range. Doing the range check with i >= 0 && i < size, after casting the size to int, covers negatives, one past the end and the most negative int alike.

Orientation needs care. The instance tm carries scale, so building a Quat straight from it would give a wrong rotation. I normalize each of the three rows first. A row shorter than a tiny threshold, 1e-6, keeps its length so a degenerate matrix doesn't divide by zero. Then I convert through AngAxis and report the axis times the angle. Uniform scale is the mean of the three row lengths. The XYZ variant returns the three lengths separately. GetParticleScale(INode*, int) has no meaningful per-node answer here, so it returns 1. An invalid index gives a scale of 1, null pointers, a born index of 0, not selected and no group.

The header needs the new overrides declared next to the existing particle block. It should note that particles are instances and always alive. I'll check the callers of IParticleObjectExt elsewhere in the project to make sure nothing expected the old default behaviour.

Tests should pin down several things. The interface pointer obtained through GetInterface should be the object itself, and both descriptor lookups should return the null descriptor. Bad indices, including -1, one past the end and INT_MIN, should give null pointers, scale 1, born index 0, not selected, no group, and an untouched out parameter. A valid last index should give its position, zero speed and matching born index. An empty object should report zero particles. An instance scaled by 1.2 and turned a quarter turn about Z should report scale 1.2 on each axis and an orientation of about (0, 0, π/2). It should also report the exact translation, the exact tm and a GetParticleScale of 1. A threaded check should confirm that scratch values on one thread don't disturb another.